A blocking ZoSocket::Connect gives up when a signal arrives during the TCP handshake. If a periodic timer signal fires while connect is still waiting, the call returns false and the socket is marked DISCONNECTED, even though the handshake may still complete moments later. Programs that run an interval timer see spurious connect failures against busy listeners. A blocking connect should report the real outcome of the handshake, not the interruption. A test should cover a handshake that is held up while a timer is ticking.

Right now Connect switches the socket to blocking, calls connect once, and treats anything other than 0 as failure. When a signal handler runs mid-handshake, connect returns -1 with EINTR. The kernel keeps the handshake going in the background, so calling connect again is the wrong fix: it would probably fail with EALREADY, or with EISCONN if the handshake has already finished. The reliable way is the one ContinueConnect already uses. Wait for the socket to become writable, then read SO_ERROR to learn whether the handshake succeeded. I'll pull that getsockopt block out of ContinueConnect into a small helper, PendingError, so both paths share it. In Connect, on EINTR, I'll wait with ZoNetDriver::WaitWritable and kForever, since a blocking connect has no timeout of its own. The call succeeds only if the wait returns positive and the pending error is 0. I'll assume WaitWritable handles its own EINTR retries, but that still needs a look. Any other errno keeps the current failure path.

The test has to make the handshake slow without depending on the network. A loopback listener with backlog 0 whose queue is filled by one connection drops the next SYN, which is retransmitted about a second later. A second thread accepts after about 200 ms to make room. With the tick signal running, the client's Connect must still return true, take at least 150 ms, and leave the state CONNECTED.